The installing-walk test is flaky under Wine without a window manager. It fails now and then because the dialog takes longer than the allowed time to leave the screen after the counts finish. The check should still prove the dialog closes itself about a second later, without these false failures in full walk-through runs.

The test records when the file count finishes (countDoneTick) and when the window is gone (goneTick). It requires the gap to be at least 800 ms and at most 4000 ms. The comment says Wine without a window manager may take up to two extra seconds to take a window off the screen. In a whole walk-through run, though, that delay can reach about six seconds. The dialog is fine; only the bound is too tight for that environment.

I am raising the upper limit to 8000 ms, which leaves some margin over six seconds. I am not restructuring the wait or polling differently, because the slowness comes from window teardown outside our control. The lower bound of 800 ms stays, so the test still proves the dialog waits roughly a second rather than closing at once. The comment needs updating to match. The remaining checks stay as they are: installed files and the Program Group page appearing within 10000.